When `-d` refuses an input, the message only says "is not a compressed file", and so does the test. A user can't tell a file with an unknown method word from one that is too short or empty. The refusal should name the reason, and the test should hold it to that.

The test UnknownMethodWordAndShortInput loops over "seven", "short" and "empty". For each, it runs `-d` into a new output and into an existing "kept" file. It checks that the output is not created and that "kept" still holds {5, 5, 5}. Both refusals are matched only against the shared text "is not a compressed file". I want the message to go on with a reason after a colon: "unknown method" for the bad method word, and "too short" for both the 3-byte file and the empty one. The message code in the decompressor probably needs that suffix added, and that still needs a look. An empty file counts as too short, not as a separate case.

In the test I am replacing the bare name list with name/reason pairs, and each refusal is checked against the full expected text. The existence, untouched-content and four-entries-in-the-directory checks stay as they are. I am also dropping a stray blank line near the end of the file.